Two commands misbehave on the editor's display windows. In a Rez text window, Print and Print One are disabled when the views have no subviews, and otherwise the window handles them itself, so the read-only text is not printed. They should be enabled whenever there is something to print and should print that text exactly once. The Measure Window command also does nothing on these windows. It should open or close the measure window for the edited view, show a check mark while that window is open, and leave keystrokes going to the edited window afterwards.

Right now `TDisplayWindow::DoMenuCommand` sends everything to `fManager`'s switch (select all and the rest) when there is a manager. A print command reaching the window is never handed to whatever the window prints. In `StateOf`, print is disabled whenever the proto view is unread or has no subviews. That is correct for windows that print the views. It is wrong for the Rez window, whose printable thing is a read-only text held as `fPrintTarget` rather than the views. `cMeasureWindow` is not in the list `DoSetupMenus` sets up, and nothing handles it.

For print, I want the window to forward `cPrintOne`/`cPrint` to `fPrintTarget->HandleMenuCommand` only when that target is not the proto view itself, which I check against `fManager->GetProtoViewIfRead()`. When there is no manager, the window forwards whenever there is a print target. When the print target is the view tree, the old path still applies. The danger is re-entry: the target's handler may pass the command back up the chain to this window, which would forward it again in a loop. A flag, `fForwardingPrint`, set for the duration of the call stops that. I reset it with a `CScopeExit_AC` so an exception thrown while printing does not leave it stuck. On the state side, a Rez-kind window enables print exactly when `fPrintTarget` exists. That check comes before the subviews test, which still applies to the other kinds.

For the measure window, the command calls `ToggleMeasureWindow` with the manager's special view. The floating window can take the target when it opens. So afterwards I hand the target back to `GetWindowTarget()`, or to the window itself when there is none; otherwise arrow keys meant for the worksheet would go elsewhere. Its state is enabled with `edit` and checked while `gMeasureWindow` is non-null. I add it to the commands `DoSetupMenus` walks. I still need to confirm that `fPrintTarget` and `fForwardingPrint` are declared and initialised in the header, and that the MeasureWindow and ScopeGuards headers are included.

Tests should pin down these behaviours. A Rez window prints its text once, with no loop and no double print, even when the tree is unread. Print stays disabled on a non-Rez window without subviews. Measure Window toggles the floating window and its check mark. After the toggle, arrow-key nudges still reach the worksheet selection.